When an allocation fails in the middle of a user action, the program does not report it in a way that says what was going on, and some entry points do not catch it at all. A menu command, the mouse tool on the drawing surface, or a Ctrl‑click in the node tree should each end with an error box. The box should name the activity that ran out of memory and say the command was stopped, so the user knows what did not finish.

Today action commands go through RunGuarded with only the services and the callable, so any out-of-memory message cannot say which command failed. Start-up wraps everything, including opening the file given on the command line, in one guarded block. In the node tree, the Ctrl‑click toggle, the drop handler and the rename handler call into the core unguarded, so a std::bad_alloc there probably escapes the Qt event loop. I give RunGuarded a "doing" description. Each action gets "running \"Caption\"", with the accelerator '&' and a trailing "..." stripped. Start-up gets "starting", and opening the start file gets its own guard. The tree handlers get "selecting in the node tree", "moving a node in the tree" and "renaming a node". Wrapping at each entry point rather than once higher up keeps the message specific and lets the rest of the handler go on; for example, the viewport update after the click still happens. The mouse-tool path probably needs the same treatment with "using the mouse tool", and that still needs a look.

The test should inject the failure without exhausting real memory. The window services can throw std::bad_alloc from UpdateProperties once an OutOfMemory flag is set, since selection changes refresh properties. With a model open, the test runs actSelAll, drags a rectangle across the surface, and Ctrl‑clicks the first top-level tree row. It then checks that Errors holds exactly the three messages, in order. That pins down the exact wording and shows that each failure is caught locally and does not abort the later ones.